The two ends of a link have sites, which are a name and a place each. Today they can only come from an opened file, and the user has no way to type or change them. The user should be able to edit both sites from the Kalkulator menu once the settings have been accepted, and Ctrl+M should open this too. When the places change, the distance between them should become the planned distance that the planning window starts from, so that nobody has to work it out and type it by hand. Editing only the names must not touch a distance the user already set.

At present sites_ holds the two ends' sites exactly as a file supplied them. Nothing in the main window lets the user change them. The planning window receives the link, the separator and distance_, and never learns the path between the ends. The link-dependent commands (Planowanie łącza, Zapisz, Zapisz jako) are enabled together in enableLinkCommands from link.UstawieniaOK. A sites command belongs with them, because the sites window shows figures computed from the link and has nothing sensible to show before the first accepted OK.

I am adding a modal sites window, TfrmMiejsca, made lazily the way the note window is. EditSites feeds it sites_, the link and the decimal separator. On OK it takes the typed sites back. It changes distance_ only when a point actually moved and both points are present. In that case it takes the path length through calc::pathBetween and calc::plannedDistanceOf, and it keeps the old distance if that yields nothing. I considered resetting the distance on every accept, but that would throw away a distance the user typed in the planning window when they had only renamed a site. Afterwards showModified marks the title. OpenPlan also passes the path length from calc::sitePath(currentDocument()) to the planning window, so an opened file's sites count there as well. The header needs the mnuMiejsca action, the mnuMiejscaClick slot wired through runCommand, a public EditSites and a sites() accessor. The sites_ comment changes, because the sites can now be typed as well as loaded.

Edge cases are a dialog that is cancelled (nothing changes), one end left without a place, and a call before UstawieniaOK (it returns early). The tests should check that the window's controls all carry accessible names, that Ctrl+M opens the window and it fits on the main window's screen, and probably that a rename leaves distance_ alone while a move replaces it.